The test helper header does not match the project's formatting rules. The one-line accessor bodies in TempDir and the long run_job declaration break the configured style. The header should be reformatted so the formatter check passes, with no change in behaviour.

In the test helper header, TempDir's path() and file() accessors each sit on a single line with their bodies. The run_job declaration also runs past the column limit the formatter enforces. The style the project uses probably does not allow short functions on one line, and it wraps parameters that overflow. So these spots get flagged when the formatter runs over the header, while the neighbouring run_filter_binary declaration is already wrapped and aligned.

The fix is purely cosmetic. I expand both accessor bodies onto separate lines and wrap run_job's last parameter so it aligns under the opening parenthesis, the same way run_filter_binary is laid out. I will not change any signatures, default arguments or the private path_ member. Callers and other files need no edits. No new test is needed beyond the existing suite still compiling and passing, and the format check coming back clean on this header.